The ErrorsNameWhatIsMissing test expects reading version information from the running test executable to fail with an "Error in GetFileVersionInfoSizeA(<exe>,)" message. That only holds while the executable carries no version resource, which is a property of how the tests are built rather than of the library. The test should stop depending on it and still check what the error message names.

The test builds a table of calls paired with their expected message or error text. One entry takes the executable's own path, found with WindowsModule(nullptr).getFilenameA() and stored in exe, and expects VersionInfo on that path to fail. That outcome follows from the build, not from the behaviour of VersionInfo: once the test binary gets a version resource, GetFileVersionInfoSizeA probably succeeds, no exception is thrown, and the entry fails for reasons unrelated to the code under test. I could make the expectation conditional on whether the binary has a resource, but that means adding logic to the test to predict its own build.

I prefer to drop the entry. The neighbouring entry already covers the same message shape, "Error in GetFileVersionInfoSizeA(...,)", with the path in the text, using a file under C:\windows that does not exist. Nothing else reads exe, so its declaration goes too. The remaining cases keep checking the library's codes and texts. The loop comparing each call() to its expected string stays unchanged.